In the prize hall, a bag with 16 entries refuses every prize, whether it is carried away or used on the spot. That is wrong for prizes used on the spot: the exchange still adds them to the bag. They should be accepted and become a 17th entry, while carried prizes are still refused. A save holding such a 17-entry bag must then load; today the loader rejects a 17-item bag as a value that does not fit the game. Without both fixes, players lose exchanges they should get and cannot reload those games.

Today the hall checks for a full bag, 16 entries, before it confirms any prize. Both menu rows end in kPrizeBagFull, and the next press returns to kPrizeMenu with tokens and items untouched. The cause is that the check does not tell a carried prize from one used at once. Every exchanged prize is appended to the bag, so the used-on-the-spot kind only adds an entry after use and should not be blocked.

I will apply the full-bag refusal only to carried prizes, and let the other kind go through the normal confirm, hand-over and received steps. I won't add a special path that skips the bag for used prizes, because the rule is that every exchanged prize joins it. So a bag can legitimately hold 17 entries, and items and inUse must grow together. The loader has to accept a 17-item bag with an owned bit at index 16. Its "a bag of 17 items" case moves from the refused files to the values that load, with the last item 17 and inUse[16] set. Other places that assume 16 entries, such as bag screens or the save writer, probably need a look.

The hall test should pin down both rows with 16 items and 100 tokens. Row 0 reaches kPrizeBagFull and row 1 reaches kPrizeConfirm, and neither changes tokens or bag size at that point. Then hand-over, received and the menu follow. At the end tokens are 88, the bag has 17 items, the last is the row-1 prize b, and inUse has 17 entries.